The geometry helpers for stars, polar points and the like are declared in the frame-art header among the inking declarations. Callers name them inconsistently, sometimes with ui:: and sometimes without. They should live in one shared place with short, consistent names, so drawing code stays readable.

Today starShades builds its two mirrored stars with ui::starPath. One star is the outer shape and the other is a smaller star filled with a pink-to-purple gradient. Elsewhere the same helper shows up bare as starPath, and polar is called as ui::polar. The declarations of polar, roundRect, starPath and sameWinding sit under a "Shapes" section of the frame-art header, next to the inking helpers. I want them pulled out into a separate shapes header, and I am renaming starPath to star to match the shorter shape names such as circle, rect and polygon that this file already uses unqualified.

In this file the change is purely a rename at the two star call sites. The centres, radii and five-point count stay the same, so the rendering should be identical. Every other star caller also needs updating, and so does the include of the new header. Any old starPath caller I miss should fail at compile time rather than misbehave. A pixel comparison of the rendered assets before and after should show no difference.